The screenshot tool no longer builds against the main window's API. The tab control, window commands and state now use PascalCase names, and the old on-prefixed handlers, the Info accessor and the lowercase setCurrentIndex are gone. The tool still has to capture the main window and the info window.

The screenshot tool shows the main window and opens any files it is given. It selects the requested tab on the "SSTab1" TabControl, waits about 1200 ms so the connection timer ticks once, and saves a grab to the first argument. It then triggers the info command and saves a grab of the info window beside it under a "-info.png" name. It calls setCurrentIndex, onInfo and Info(). The surrounding code now uses PascalCase names: the command handlers become OpenKissFile, ShowInfo and similar, and the tests already call CurrentIndex and LastChosenPaths. So the tool has to follow.

I keep the tool's behaviour and only swap the calls. The tab is set with SetCurrentIndex, the command becomes ShowInfo, and the info window comes from ShownInfoWindow. Whether SetCurrentIndex still emits the same change signal for the panels needs a look. ShownInfoWindow is probably null if ShowInfo did not open a window, so the grab relies on ShowInfo having run first. A run of the tool should still write both PNGs and exit with 0.